The machining time estimate only knows how a machining centre moves, so lathe programs come out wrong. It is also set up with just a rapid rate rather than a description of the machine. A file whose last program has no end code, or that was cut off in a transfer, shows nothing for that program, because figures after the last end are dropped. Lathe programs should be measured as lathe programs, with the machine chosen by the caller. A file's trailing program should still give a row whenever anything was measured. The toolpath view and restart also need to see each move and each row end.

Today MachiningState holds one MillMotion built from a rapid rate. startFile resets it and every block goes through motion_.apply. A row is emitted only on M30, M02 or M99, or on a closing "%" once more than 2 characters have been counted. Anything measured after the last such end is lost when the next startFile clears the totals. The header comment even says that figures after the last program end are dropped. There is also no hook through which the moves could reach anything other than the totals.

I am replacing the rapid rate with a MachineModel and keeping both a MillMotion and a LatheMotion. I choose between them on each block with machine_.lathe(), marking the lathe branch unlikely so the common mill path stays cheap. A block ordinal is passed along so that observers can tie moves back to blocks, and startFile resets it. A lathe can hold a cycle that waits for a shape given later, so ending a program has to flush it with lathe_.endProgram(totals_) before the row goes out. I put that flush in a shared endProgram. The new finishFile does the same flush, then emits a row only if minutes or cutting millimetres are above zero. That keeps files that end cleanly after M30 from gaining an empty row. setObserver passes the observer on to both motions, and emitRow tells it rowEnded before calling onRow_.

The callers have to call finishFile. computeBytes calls it after streaming. computeFile calls it only on success, so a read error still returns false without a partial row. kakou_time takes the machine model as well. The fuzz test should build the state for both a machining centre and a lathe, call finishFile, and check that whole and chunked reads give identical rows. Further tests should pin down a trailing program without an end code and show that a clean M30 file gets no extra row.